Two scoreboard tests check for leaks by reading glibc's mallinfo2().uordblks directly. That ties them to glibc builds and to that one allocator's bookkeeping, so they cannot build or run elsewhere. The tests should measure heap usage through a shared, portable helper, so the leak checks behave the same on every supported toolchain.

Right now NoReplyAtAllWhenItsMemoryCannotBeHad and ReplyStreamIsReleasedWhenTheSendThrows record mallinfo2().uordblks before the action and compare it afterward. The first test forces allocation failure with failFrom = 4096. The second throws from the send twenty times after one warm-up throw. Both want heap usage back where it started. The problem is that mallinfo2 is glibc-specific. I'd rather not scatter platform conditionals through the test file, so I'll route both reads through one helper, soak::HeapInUse(). The platform detail then lives in one place, probably in a soak support header that this file will need to include. That helper still needs writing, and it must return the same kind of "bytes currently allocated" figure. If it includes allocator overhead, the equality checks could break.

While here I'll make `before` const in the throw test to match the other test. The assertions stay the same: heap in use after equals before, the log line for playerid 4 is unchanged, and nothing is sent or executed. The surrounding #endif guard may need a look too, since its condition may have been tied to glibc.